Names read from a set, such as the set name, FX names and the rack's slot, voice and preset names, appear on the perform page exactly as the file holds them. A name with odd or control characters can then show badly. They should be displayed the same cleaned-up way the log shows them. The card wording for a missing source should also say the plug-in did not load, since "not found" is only one of the causes.

Right now PerformView::setState passes state.setName straight to the status bar. updateRowLabels appends state.fxName raw, and the cards turn voice and preset names into strings with a local utf8 helper. The chain, the editor window title and the header do much the same with juce::String::fromUTF8. Nothing cleans these names, even though the log already has a helper in kavra/rack/host/LogSafe.h that makes names safe. I'll use logSafe at each display point and drop the utf8 helper. I won't sanitise at load time, because the set has to keep its names as stored. Composed texts such as the header and the notes are to be made safe by their owner, so PerformView mustn't run them through logSafe a second time.

The State comment has to say which fields arrive raw and which arrive made safe. sourcesNotFound now means the plug-in "did not load", because noKnobsNote can now report slot->unloadedCause. A test should feed a setName, an fxName and a slot name that contain control characters, then check that the title, the FX label and the card show the logSafe form.